The emulation window changes size after it opens. When the module reports its own captions for the digital outputs, the Log 0/Log 1 buttons widen, and the window grows under the pointer. The link health line can also need more room than the window reserved for it. With the trend switched on and the window at full screen height, a horizontal scroll bar appears next to the vertical one. The window should open at a size that fits a normal module's captions and not move during polls. A caption too long to fit should still be readable in full somewhere.

Today buildRows gives each doLog0/doLog1 radio button a fixed height of RowHeight and nothing else, so its width follows its text. The first poll brings the module's output captions, and retranslateRows swaps "Log 0"/"Log 1" for buttonCaption(texts). The grid then widens, and the window with it. The link health label reserves three lines of lineSpacing. The comment there says that is meant to cover the longest health line from the start, so the reserve is probably too small for the longest message LinkHealth::text can produce. I am shortening the advice sentence in that class as well, but I would still rather reserve four lines than count on the wrapping.

For the buttons I fix the width once, when they are built. The width is averageCharWidth times a caption allowance of 15 letters, plus the button's own sizeHint width. That sizeHint probably covers the indicator and margins, since the caption is set later. A longer caption is then cut off instead of growing the window. To keep it readable, retranslateRows puts the full caption in the tooltip, run through Qt::convertFromPlainText so that markup-like characters show literally. When the module gives no caption, the tooltip is cleared so that "Log 0"/"Log 1" do not get a pointless one. I choose a fixed width rather than a minimum width: a minimum would still let a long caption push the window wider, which is the thing I want to stop.

In showTrend the wanted size is the current size expanded to wholeContentSize and bounded by the available screen area less the frame. When the trend makes the content taller than the screen, the height gets clamped. The scroll area then shows a vertical bar, and that bar takes width from content that was sized exactly, so a horizontal bar follows. I handle this in one place: if the wanted height is less than the whole content height, I add PM_ScrollBarExtent from the style to the width. That width is still capped at the available width less the frame, so the window never runs off a narrow screen. This needs the QStyle include.

Edge cases: a screen too narrow for even the widened width will still show a horizontal bar. That cannot be helped, and the cap keeps the window on screen. A fixed width based on average character width is only approximate for wide glyphs. The tooltip covers that case.

The GUI test sizeFitsTheScreen should pin the screen to 1024x768 so the numbers mean something, and fail with a clear message if it is not. It should also check that the size does not change across polls once the captions have arrived. Right after opening, before the trend is turned on, neither scroll bar of scrollArea should be visible.